An INI file that has been edited by hand in several editors can mix line ends: some lines end in CRLF, others in LF, one may end in a bare CR. Reading and writing such a file should keep every untouched line's own ending. A carriage return that is part of a value should also stay in the value. Today, editing one key can quietly rewrite the line ends of the whole file, which creates noisy diffs and corrupts values.

The existing test LineEndsFollowTheFile suggests that the class picks one line-end style for the file and reproduces it. The code probably detects the style once, splits the text into lines, and joins them back with that single separator in Text(). That flattens mixed files. It also makes a CR before CRLF ambiguous, so "value=ends in CR\r\r\n" may lose its CR or split it off. I want each parsed line to record its own terminator and Text() to write it back unchanged. Only an LF, the CRLF pair ending with it, or a bare CR that ends the text counts as the break, so a CR in front of CRLF stays part of the value. Read("A", "value") must then return "ends in CR\r".

Edits need rules. Write on an existing key replaces only the value and keeps that line's end. A newly inserted line takes the first line's end, here CRLF. The trailing "y=2\r" with nothing after it needs care. After appending z, the expected text is "y=2\r\nz=3\r". So the CRLF goes after y and the final bare CR now trails the new last line, z. I still need to check how the parser classifies that final CR. Delete must undo the append byte for byte. The test should pin down the round trip of the original text, each edit's exact output, and the value read back after re-parsing.